Three snxctl subcommands (conf, probe and procs) each define their own log writer that swaps itself into the global log pointer. One keeps only error lines, one keeps every line with a kind prefix, and one prints lines straight to stderr. Each restores the previous writer in its own way, and not always on an early return. The three copies have drifted apart. I want one shared way for a subcommand to capture the service log's lines and show them on stderr. Each command's visible output should stay as it is, so later commands can reuse it.

In the conf command, ErrorLines installs itself in its constructor. It saves the previous g_pLogFile and restores it in the destructor. It keeps only LogError text and drops messages, events and blank lines. Print writes each kept line to stderr with two leading spaces, and Fail calls it after the "snxctl conf:" message. The probe command's LineKeeper keeps every kind with an "Error: ", "Message: " or "(event): " prefix. It swaps g_pLogFile by hand, so any exit between the swap and the restore would leave the pointer dangling. The procs command prints at once when verbose is set, and otherwise sets g_pLogFile to nullptr. It uses a local Restore struct to put the old writer back.

I want one RAII type covering all three uses. It takes a choice of which lines to keep: errors only, or all kinds. It also takes a flag for echoing lines to stderr as they arrive, which covers procs. Print takes an indent prefix so conf's two-space output stays the same, and probe calls it with no prefix. In conf, both ErrorLines sites become KeptLog errors with KeptLines::kErrorsOnly, and Fail's parameter type changes to match.

There are edge cases to check in the new helper. In the errors-only mode the kept lines must not carry the "Error: " prefix, or conf's output changes. With echo off, procs now keeps lines in memory rather than discarding them through nullptr, which is harmless but worth knowing. Nesting must restore the outer writer. Tests should check that conf's failure details keep their exact text and indent, and that probe's stderr keeps its prefixes. They should also check that g_pLogFile returns to its earlier value after each command, including on early returns.